Views that keep row keys alongside their mirrored rows have no way to learn those keys from change notifications. When rows are appended or the whole list is reset, subscribers only receive the rows, not their keys. There is also no way to overwrite a single row in place while keeping its key. Work that tracks rows by key, such as generation recording which rows succeeded, needs both. Changes should carry keys, and a single row should be replaceable in place, with subscribers notified.

Right now `append` collects the new keys and returns them to its caller, but the `ListChange` it notifies carries only `rows` and `first`. `replace_all` assigns fresh keys in a loop and sends a Reset with nothing but the rows. A subscriber therefore cannot rebuild the key order without calling back into the list, and that races with later changes. The fix is to fill a `keys` vector on the change. For append I can reuse the `keys` vector that is already being built. For `replace_all` I move the loop after the change is created, so each key is pushed at the same moment its entry is created, and that happens under the lock.

For editing one row in place, removing it and appending a new one would cost the row its key and its position. So I add `replace_at`, which overwrites `entry.row` and leaves `entry.key` alone. It notifies a new `Updated` kind with `first` set to the index, a single row, and that one key. An out-of-range index, negative or at or past the size, returns false and notifies nobody. `apply_change` in the mirror needs a case for `Updated`, and I bounds-check it as well. A test should check three things. Mirrored keys must equal `keys()` after an append and after a reset. An update must carry the unchanged key. Replacing past the end must fail.